Two worker test files each carry their own hand-written, thread-safe collector of report lines. Each has a mutex, a condition variable and a vector of strings, plus helpers to add a line, check for one, and join them all for failure messages. The copies have already drifted: one waits on a line prefix, the other tracks when "finished" arrives. Worker tests should share a single report-line collector so fixes and helpers live in one place. The cancel test's Reports must keep its finish timing.

Today the cancel test's Reports class owns m_mutex, m_cv and m_lines. Its add() stamps m_finishedAt when a line starts with "finished", then appends and notifies. It also has lines(), has() and all(). The other worker test has an almost identical Events class with add, waitFor by prefix, has and all. These are the same collector written twice, and the copies diverge in small ways.

I'm making both files use the shared workertest::ReportLines. In the other test, UpdaterEvents and RetrieverEvents simply derive from it in place of Events. Reports is harder, because it needs to act on each incoming line without copying add(). I'll give the base a protected virtual noted(line) hook. Reports overrides it to set m_finishedAt. The hook has to run inside the base's lock, because waitForFinish() and the elapsed-time calculation read m_finishedAt under m_mutex and wait on m_cv. So Reports still takes the base's mutex and condition variable. That means m_mutex and m_cv must be protected rather than private in ReportLines, and I should check that the base really does notify after calling noted(). Otherwise waitForFinish could miss the wakeup.

Reports keeps its own m_cancel, m_cancelAt and m_finishedAt. The condition_variable include goes, since that member now lives in the base. Tests should still show the cancel test reporting the time from cancel to finish. Callers of has() and all() in both files should compile unchanged against the base.